Converting a large drill file is slower than it needs to be. The survey pass, which writes no files and only decides whether the file is already in the preferred form, keeps building the preferred text of every coordinate line even after it knows the answer is no. The NC4 output also does the five-digit formatting work a second time for every line, though NC2 has already produced that text. Both passes should do less per line, while the outputs, the dialect and rounding findings, and the refusals stay exactly as they are.

At present `coordinate` calls `axis` for each present axis. `axis` does two jobs in one: it notes what the value says about the file (a missing sign clears `tangoDialect`, an inch value that does not land on a whole step sets `rounded`, an out-of-range value is refused), and it writes the preferred X or Y text. The line is then compared with the input, `changed()` is called if they differ, and the result is emitted. That text is built even when `outputs_` is null and `result_.alreadyPreferred` is already false, so the comparison has nothing left to decide.

I want to split `axis` into a `steps` function that only does the noting and returns the step count, and have `coordinate` call it for X and then Y before anything else. This keeps the same order of findings and refusals as today. After that, if there are no outputs and the file is already known not to be preferred, I return early. Otherwise the text is written from the computed steps with `writePreferredCoordinate`, as before. The findings can't be skipped, because `tangoDialect` and `rounded` depend on every line, not only the first difference. I expect skipping `changed()` and `emit()` in that case to be harmless, but I still need to check that `emit` does nothing without outputs.

For NC4 the code today writes five digits into a local cut buffer and then removes the plus signs. NC4 is simply NC2 without its plus signs, so I can take a view of the line NC2 has just written in its own buffer and pass that to `writeWithoutPlus`. The view stays valid because the only write between the two goes to NC3's buffer and cannot move NC2's. The `most` bound of `text.size()` stays the same for every output.

Tests should check that the survey still reports `tangoDialect` and `rounded` correctly, and still refuses too-large values, on lines after the first one that differs. They should also check that NC2 to NC5 come out byte for byte the same as before, including NC4 for lines with and without signs.